On a laptop screen, pressing "Konfiguracja" shows the configuration area and widens the main window. The window grows to the right from where it already stands, so part of it can end up past the right edge of the screen, or below the bottom edge, with fields out of reach. When the area is shown, the window should move left and up only as far as it must to lie fully on the screen, and no further. Hiding the area again should leave the window where it is. The layout tests should check this on a screen of known laptop size.

Today ButtonKonfigClick sets the configuration boxes visible, then calls adjustSize on the central widget and on the window. Resizing keeps the top-left corner fixed, so a window that is centred or sits near the bottom-right corner extends past the screen once it is wide. Nothing moves it back. The layout test file only checks that the window fits 1366 x 768, that the event list takes extra room and that every configuration field shows its longest value whole. It runs on whatever screen the platform happens to report, so an on-screen check there would prove little.

The fix belongs in TMain. After the area is shown, the window takes its screen's availableGeometry and its own frameGeometry. It moves left by however far the frame's right edge goes past the area's right edge, and up by however far the bottom goes past the bottom. It then clamps to the area's left and top. That clamp matters when the window is larger than the screen: it keeps the title bar and left edge reachable rather than pushing them off. I compute the move as pos() plus the difference between the wanted and actual frame top-left. That way it does not matter whether move() positions the frame or the client area.

I considered centring the window, or remembering and restoring the old position on hide. Both move a window the person placed deliberately. Moving only by the overflow keeps the window as close as possible to where the person left it. I also do nothing when the area is hidden again, because a window that jumps back would surprise them. The adjustment is skipped for a window with no screen or one that is not visible.

For the test, QTEST_MAIN is not enough. The platform has to be chosen before the QApplication exists, so I write a main of my own. It writes a small JSON file into a QTemporaryDir describing one 1366 x 768 screen at 96 dpi with a dpr of 1. It sets QT_QPA_PLATFORM to the offscreen platform with that configfile, then creates the application, sets AA_Use96Dpi on it and runs the test through qExec. If the file cannot be written, it returns 2 so the failure is visible rather than silently running on some other screen. This forces offscreen whatever platform the run asked for. That is intended, because the sizes must be predictable. I also extend the file's opening comment to say so.

The new data-driven test has three starting positions. In the first, the window is centred, so it must move left but not up. In the second, it sits in the bottom-right corner and hangs 40 pixels below the screen, so it must move both ways. In the third, it sits in the top-left corner, so it must not move at all. The test first checks that the available geometry really is 1366 x 768. It clicks ButtonKonfig and waits until the frame is more than 400 pixels wider.

Then it checks three things. The screen contains the wide frame. Each edge is either exactly at the screen edge, when a move was needed, or unchanged from before. After a second click, the width returns to the narrow one and the top-left stays where the wide window had it. That pins down both "only as far as it must" and "stays put when hidden".